Some lines in TerminalSimulator::TemSequenciaUtf8 run far past the project's line width. These are the nested ternary that picks the UTF-8 sequence length and the single-line loop over continuation bytes. They are hard to read and should be wrapped to the house format. Behavior must not change.

TemSequenciaUtf8 scans the string for a lead byte. A lead byte in 0xC2–0xDF means a 2-byte sequence, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else gets 0 and is skipped, as is a sequence that would run past the end. The function returns true once each of the next n-1 bytes has the form 10xxxxxx. The logic is fine. The issue is only layout: the chained ternary and the continuation loop each sit on one very long line. Other spots in the project have the same overlong lines, such as the log tests, so this is probably a formatter pass.

I put each branch of the ternary on its own line so the ranges line up, and I give the loop body its own line. I'm not rewriting the ternary as a switch or a helper, because that would be a real code change in what is meant to be pure reformatting. The comparisons, the n == 0 and i + n > s.size() skip, and the early return all stay exactly as they are. Existing tests need no update. They should keep passing unchanged, which is the check that nothing moved.